The updater service picks up the global standard user defaults on its own, while the rest of the app is moving to take one defaults store from whoever builds it. The updater should use the same defaults instance the app holds. Then tests and alternate setups can hand it a different store.

Right now UpdaterService::Parts::fromBuild() reaches for UserDefaults::standard() itself, and the convenience constructor that takes the user-notification and notification centers and a parent calls it. So the updater's settings always go to the process-wide store, even though VeltraneApp now receives its defaults (and a persistence service) from its caller rather than grabbing UserDefaults::standard(). That leaves two sources of truth. If a caller passes a non-standard store, the updater would quietly write elsewhere.

The fix is to give fromBuild a UserDefaults& parameter and have the convenience constructor accept one too, placed before the QObject* parent, and forward it. I'm passing it explicitly, not adding a default argument that falls back to standard(), so every caller has to choose a store. VeltraneApp then passes m_defaults. The Parts-based constructor used for injection stays as it is. Other callers of the short constructor probably need updating too. A test should check that a constructed updater reads and writes the store it was given.